Thumbnails decoded from their files are decoded row by row on the main thread, between frames, which keeps drawing busy. That decoding, and the writing of the cache entry, should run on worker threads. The picture's loading state should still be freed cleanly when a load ends or the picture is destroyed.

Today every Image carries its decoding state as members: stripBuffers (kMaxStrips of them), stripWidths, stripDirty, bandHeight, stripRowsSet and rowBuffer. LayOutStrips resets each of these in turn, and AbandonLoad and StopLoading clear them one by one. To hand a thumbnail's decode and cache writing to a worker, with the steps taking rows as they arrive, I want that band state gathered into one object that is owned by the picture. I'll move it into a LoadingBand that is held by unique_ptr. It will exist only while the picture loads, and a single reset frees it. I prefer that to threading each array through the worker. LayOutStrips then builds a fresh band and no longer clears the old fields. Per the header comment, the strip buffers stay uncleared. The loop also stops as soon as x reaches the width.

Every place that reads rowBuffer, bandHeight or the strips has to go through band. That covers TakeRow, CopyRowIntoStrips and LoadStep. This test builds the buffers directly, so it has to create the band first. It should pin down that a picture still owning tiles, a row buffer and a strip buffer is destroyed cleanly through a DBFile pointer. The library test should check that StopLoading leaves band null.